The conversion settings struct copies five separate fields out of the page settings: output format, advanced-options flag, keep-original-date, I/O parameters and advanced options. Every caller, whether a batch run, the preview or a test, has to copy those fields across by hand. When a page setting changes or a new one is added, one of those copies can drift or get missed. I want a conversion to read the page settings it was started with directly, so there is a single source for them. The existing conversion tests should keep exercising the same behaviour.

Right now ConvertSettings has its own outputFormat, useAdvancedOptions, keepOriginalDate, ioParas and options members, alongside the shared run resources. RunConfigFromSettings and PreviewSettingsFrom each fill these one field at a time from a TResizerSettings. The conversion code then reads the copies. The duplication means two mappings that must agree, and they use different names for the same things. ioParas corresponds to IOPara, and options corresponds to AdvancedOptions. That makes the code easy to get wrong.

I'm replacing those members with a single TResizerSettings page member and keeping resources as it is. The conversion code reads settings.page.OutputFormat, settings.page.UseAdvancedOptions, settings.page.IOPara, settings.page.AdvancedOptions and settings.page.KeepOriginalDate. The preview copies the whole page and then forces KeepOriginalDate to false, which keeps its current behaviour. The batch side probably holds the page in its run config in the same way. Carrying the full page instead of a narrower struct is a deliberate trade: the conversion can see more than it needs. In return there is no mapping to maintain. I'll spell out in a comment which fields a conversion actually reads. One thing to check is whether TResizerSettings defaults KeepOriginalDate to true, as the old struct did. KeepOriginalDate builds a ConvertSettings through To(1) and expects the source date to be kept without setting anything, so the test depends on that default.

In this test file, only the field accesses change. The To helper sets s.page.OutputFormat. The EXIF-drop case clears page.IOPara.JPEGKeepEXIF. The quality case sets page.IOPara.JPEGQuality and JPEGUseOriginalQuality. The date case clears page.KeepOriginalDate. The assertions stay exactly as they are, so they pin down that the behaviour is unchanged. That covers EXIF being kept or dropped, the source JPEG's quality being reused versus the configured 95, and the modification time being kept or refreshed.